The exclusions module can decide the "without masks" verdict from a prepared verdict and can serialise a pixel exclusion record. Nothing yet builds that record from a compared entry. A user who masks part of a frame wants the report to say what the mask hid: which pixels were masked, how much error sat under them, the full-frame value, and whether the entry would still pass if the mask entries were dropped while the layer scope stays. This has to come from the real measurements and leave the reported entry untouched. Errors from re-evaluation should come through unchanged.

Right now this test file checks the verdict rule through `detail::without_masks` with hand-built `Verdict` values, and checks serialisation of a `PixelExclusions` record built by `sample_record`. No test connects the record to a measured difference map, because no code does that yet. The `region` helper that builds a `report::RegionResult` sits low in the file, next to `measured`. The new tests need it earlier, so I move it up near the verdict tests and remove the later copy.

I am splitting the builder in two. `exclusions::pixels` takes a `compare::Comparison` and the `RunConfig`. It derives the measurement, gets the scope-only mask from `regions::detail::effective_mask` with mask entries turned off, and gets the settings from `settings_of`. `detail::pixels_with` does the real work from a `regions::detail::Measured`, the mask view, the entry, the scope-only mask and the settings. The outer function needs a comparison and a config, which are awkward to set up in a test. The inner one can be fed a tiny map directly. That is why the tests here target `pixels_with` with a 4×2 map that is mostly small errors and has 0.9 at pixel 5.

`pixels_with` re-judges a copy of the entry through `evaluate_with` with only the layer scope applied. That refreshes the region results without mutating the caller's entry, which is still the one reported. One test gives the entry a "kept" region and checks that it is still there afterwards.

The full-frame value is `report::statistic` of the unmasked metrics for the entry's metric. Together with the recomputed regions, the hotspot limit, the identity setting and `bit_identical`, it feeds `without_masks`. The runs, digest, pixel count and error sum come from `excluded`. Mean and max are set only when at least one pixel is excluded.

Edge cases the tests should pin down. With no mask the runs are empty and the count is zero. The error mean and max serialise as JSON null. The digest is the all-zeros digest for 8 pixels. With pixels 5 and 6 masked, the runs are {5, 2}, the sum and max are 0.9f, and the mean is half of that. The verdict should flip in these situations:
- Max crosses a 0.5 threshold and fails, while mean stays below it and passes.
- A region over the masked pixels fails once they count again, but still passes when the layer scope itself masks them.
- The hotspot limit fails at exact equality with the maximum and passes above it.
- Identity passes only when `bit_identical` is true, and fails both when it is false and when it is unknown.

A NaN in the map must make the full-frame value NaN and the verdict Fail.

Errors must pass through unchanged. One case is a scope that masks every pixel, which is expected to yield "invalid configuration: every pixel is masked". The other is a region that covers no pixel at 4×2, which is expected to yield the "region \"r\" is empty at 4x2" message. Those strings presumably come from the region evaluation, so I will check there that the wording matches. Elsewhere the regions header is slimmed down, with mask construction moved into `regions_mask.hpp`. The exclusions source now includes `report.hpp` for `report::Entry`. Callers that used the old declarations probably need their includes checked.